The editor's LED shows the wrong dark colour when the editor first opens. The window sets the LED's colour before its view exists, so it never gets the view's menu colour. The dark LED should match the host system's menu colour from the start.

A second need: on X11 the view has no event loop shared with the host. Its window's events and timer have to be served from the host's regular idle calls.

Today setView in TPluginEditorWindow only stores the pointer. The LED asks the view for its system colours, but the window builds the LED in its constructor, before any view is attached. So the LED keeps whatever fallback it picked and never learns the real menu colour. I'll move setView out of line and have it call led_.recolour() after storing the view. Then the colours are refreshed the moment a view is attached, instead of waiting for some later repaint to fix them. A view of none is allowed, so recolour probably has to cope with view_ being null; that still needs a look. A test should open the editor and check that a pixel in the LED body equals the menu colour, 240,240,240, right away.

The new X11 view runs FLTK on its own display connection, so nothing drives it unless the host's idle call does. I'll add a virtual idle() to EditorView with an empty default, so existing views are unaffected. APluginEditor::idle then forwards to the view before passing the log lines on.